The line splitter only catches an over-long line while its newline is still missing. A line whose newline arrives in the same chunk is returned anyway, and several short buffered lines can count as an overflow. The limit should apply to each line's length, whether complete or not.

Today overflowed() compares pendingBytes, meaning data_.size() - start_, against maxLineBytes_. That measures everything still buffered, not the current line. So an oversized line delivered together with its 0x0A slips through nextLine() untouched. A caller polling overflowed() can also see true when the buffer merely holds many short, complete lines. I want the limit tied to the length of a single line.

For a complete line, nextLine() compares end - start_, the length without the newline, against the limit, and remembers an excess in a sticky flag. For an unfinished line I reuse scanned_, which is probably advanced to the unterminated tail when no newline is found. That means it counts only after nextLine() has looked, and the header comment has to say so. Once overflowed, nextLine() returns nothing until clear(), and clear() must reset the flag.

Tests should cover several things:
- An over-limit line plus newline in one append returns nothing and reports overflow.
- A line of exactly maxLineBytes is accepted.
- Many short lines whose total exceeds the limit are all returned without overflow.
- After clear(), the splitter works again.